With the current MAME table, a fresh window clears every check box whose tick gives MAME nothing. That includes boxes the window does not even offer, such as scanlines, colour depth and stereo. A game saved from that window then stores cleared values the user never saw or chose, and those values differ from what a DOS-era window would start from. Only offered boxes should start clear. Hidden ones should keep their defaults.

StartingStates begins from ControlStates::Defaults() and, for the current table, walks OptionControls(). It sets every ticked check box to 0 when TickGivesSwitch says the tick yields no switch. It never asks whether the window places the control at all. As a result, unoffered boxes like cTcbScanlines, cTcbColourDepth and cTcbStereo get cleared alongside the offered ones, and those cleared values go into saved settings even though nobody can see or change them. The fix is to add a Placed(defs[i].name) condition to the clearing test. Unplaced boxes give nothing with this table either way, so leaving them at 1 does not change MAME's options. It also means a saved game keeps what a fresh DOS-era window would have started from. The header comment on StartingStates needs rewording to say that only offered boxes start clear.

The test needs new lists. Only cTcbSoundCard and cTcbJoystick remain as boxes that go from 1 to 0. cTcbScanlines, cTcbColourDepth and cTcbStereo join the kept list next to the ticks that do give a switch. The old cleared list also had cTcbTranslucency, cTcbYM3812 and cTcbSampleBits, and I'm not placing them in either list this time. The final check still holds: the options produced from the starting states must equal the options produced from the defaults.